The static analysis checks flag several spots in the link-checker sources: C-style arrays, constructors that copy a const-reference string into a member, a const member function that touches no member state, a declaration and definition whose parameter names differ, and a const local that blocks the move on return. I want these warnings cleared so the analysis runs clean, with no change in behaviour.

The broken-link hints keep the index page names in a plain C array. The constructor takes `topFolder` by const reference and copies it into `topFolder_`. `entryIn` is a const member, but it only reads the `Folder` passed to it and calls `LowerCaseAccented`, so it can be static. I still need to check that its body uses no other member. The same kinds of warning appear in `OutputFiles` and in `applySettingsFile`, where the `boxes` and `options` tables are C arrays. `LocateProgramFolder` is declared and defined with the same parameter name, `programTextFile`, and its `installed` local is const, so returning it copies instead of moving.

My plan is to switch to `std::array` and to pass by value then `std::move` into the member, adding `<array>` and `<utility>` where needed. `entryIn` becomes static in the header and loses its const qualifier in the definition. The pair arrays need double braces for aggregate initialisation, and holding `const QString &` inside the pairs stays valid because `values` outlives the loop. I'm not suppressing the warnings, because each fix is small and local. Nothing observable changes, so the existing hint and settings tests should still pass, and a clean analysis run confirms the fix.